The rollover screens cannot be used from the keyboard. The menu items and picture buttons only react to the mouse. Tab does not reach them, the arrow keys do not move between them, and Space or Enter do not activate them. There is also no visible sign of which control would act. Keyboard-only users, and anyone who wants to get through the program without a mouse, are stuck on the main menu.

The wanted behaviour is this. A focused menu item or picture button shows the same hover look the pointer gives it, including the whoosh. That look stays on while the pointer is elsewhere. The arrows move through the items. Space and Enter click exactly as the mouse does.

Today MenuItems builds each entry as a plain QLabel with mouse tracking and an event filter. Its colour comes from look(index), which only knows about the pointer and presses. A reset timer clears the hover once the pointer leaves. The labels take no focus, so Tab skips them and nothing can raise a hover look except the mouse. The picture buttons switch their tag on a timer that follows the pointer, so the keyboard does not reach them either.

My plan works in several pieces. First, the labels take Qt::TabFocus and become accessible labels with a settable role. Second, the window starts with no focus, and MenuItems filters the window itself, so an arrow key with nothing focused enters the menu. Third, the arrows move in reading order among the items. Up and Left step back; Down and Right step forward. Any modifier other than the keypad one stops the arrows being handled. Fourth, a keyboard click marks the item pressed and emits clicked, the same signal the mouse uses. Fifth, the colour comes from a shown look that combines the pointer state with focusedIndex(), and showLooks() runs on FocusIn and FocusOut.

I could instead fake mouse events on key presses. I prefer not to, because the synthetic events would fight the pointer probe and its timer. The picture buttons need the matching change, a focused look picked up on their next timer tick, and that still needs a look in their own code.

Several edge cases matter. The focus look must survive the reset timer while the pointer stays outside. The pointer over another item takes the hover from the focused one. A click beside the controls drops the focus, after which everything returns to normal. On a picture button, Enter must follow the mouse's path: pressed picture, then the action, then back to the rolled picture with no second whoosh.

The rollover test should pin down each of these in turn:
- nothing looks chosen before any key is pressed
- Tab gives the hover look, and it persists past a wait
- Down moves the hover to the next item
- Space emits clicked(1) and shows the pressed colour
- Tab onto the picture button reaches tag "4" with exactly one sound, and Return gives one click, tag "7", then "4" again with no new sound
- Shift+Tab goes back to tag "5" with item 1 hovered
- the pointer and the click beside the controls behave as described above

A road test driving the whole of mode one by keyboard, plus keyboard screenshots, would cover the wider picture.